EvaluateString decides whether a text is an expression with two checks that disagree about which leading characters count as blanks. A text with a line break before "=" still gets a trimmed copy before being rejected. I want one consistent check, with the same results.

Today EvaluateString looks for the first character that is not a space, tab, CR or LF, and returns early unless it is "=". It then builds a trimmed copy with fw::Trim and checks that copy's first character again. Trim removes blanks and tabs, not line breaks, so the two checks disagree. A text such as a newline followed by "=" passes the first check, pays for a Trim copy, and is then rejected by the second. The outcome is right, but the second check only exists to patch over the loose first one.

I'll make the first scan skip exactly what Trim removes, just " \t". Then a text that passes it always trims to something starting with "=", and the empty-or-not-"=" check after Trim can go. I keep the trimmed value because the code below probably still uses it; that needs a look. Results should not change: a text with CR or LF before "=" is still returned unevaluated, and plain "=..." texts are still evaluated. Tests should pin down three cases. Leading tabs and spaces before "=" are treated as an expression. A text with a leading newline before "=" comes back unchanged. An all-blank text comes back unchanged.